Each CLI command catches an unreadable input file itself and maps it to a usage error. The download and verify commands do their own existence and size checks with their own messages. A file that cannot be read, or that is refused while being read, should give the same message and the same usage exit code in every command.

Today main in the CLI catches CLI::ParseError and then any std::exception, which becomes kExitFailed. Every command that reads a file wraps ReadWholeFile in its own try/catch of FileError, prints "tuneflash-cli: " plus what(), and returns kExitUsage. That happens in info, repack, pack, unpack, channels and verify. Download instead checks is_regular_file and ReadPartitionCount and prints its own wording. I'm moving download and verify to read the file once so each box gets the same bytes, and a refused or unreadable file then surfaces as a FileError. Verify also throws one when the contents fail verification.

Rather than keep a catch in each command, I'll add a FileError handler in main ahead of std::exception, since it would otherwise fall through to kExitFailed. It needs dld/file_io.h. The handler writes the same "tuneflash-cli: " prefix and returns kExitUsage, so the per-command blocks can be dropped. A test should check that a missing input to each command gives that message and kExitUsage, and that other exceptions still give kExitFailed.